Screen slots and help pages are referred to all over the program by bare numbers: 0 for the base screen, 10 for the main status screen, 1000 for the help index item, and in other places values like 57, 61, 63 or 14. Nobody can tell at a glance which slot a window draws into, or whether two windows clash. A local pair of named levels exists in one module, but nothing is shared. Every slot and help topic should be referred to by a meaningful shared name, and the program should behave exactly as it does today.

This file handles startup, the banner, the main screen, the top-level loop and program exit. Each of these passes a bare slot number to SaveScreen, FillAttrs, FillChars, PutText, DrawScreenFrame, DrawMenuBar, DrawMainFrame, DrawMainStatus and ShowScreen. Slot 0 is the base screen. Slot 10 receives the status redraw in RunTopLevelLoop. After the channel editor returns, the loop sets helpItem to 1000, which looks like the generic help index entry also used by other menus. Nothing in this file says what these numbers mean, so a reader has to search the whole project to know that 0 and 10 are reserved.

Other modules have the same problem: 57 and 59 in the radio function window, 60 to 63 and 68 in setup, 1 for pull-downs. One module already tries to fix it with local constexpr levels, but local names cannot show collisions between modules. So I would put all slot and help identifiers in one shared place and use them everywhere. Here that means kSlotBase for 0, kSlotMainScreen for 10, and kHelpIndexItem for 1000. The values stay exactly the same, so nothing about behaviour changes. This is purely a naming change.

I am deliberately leaving some literals alone. SetNewData(0) is a flag, not a slot. The 0x07 attribute in ExitProgram and the fill character 0 are data values. The coordinates in PutText and DrawScreenFrame are positions. Turning those into slot constants would be wrong. While doing the sweep, the setup module reveals a real bug: it compares lastKey with a bare 10 where F10 was intended. That one should become KeyF(10), and it is the only place I expect the meaning to change. I should check whether any other bare key numbers hide the same mistake.

For tests, the main thing to pin down is that each named constant keeps its old value, so the slot layout is unchanged. A compile-time check should assert that kSlotBase is 0, kSlotMainScreen is 10 and kHelpIndexItem is 1000. A broader check should assert that no two named slots share the same number, which is the clash this work is meant to make visible. A screen test of the banner and the main loop should give the same output before and after. The F10 handling in SetupComPort should get its own test, because that behaviour does change.